Every desktop GUI test brings up the main window with the same six-step copy-pasted setup in initTestCase. The copies drift, and a fix to the startup sequence has to go into each one. I want one shared way for tests to open a ready main window, with an optional size.

Each test fixture's initTestCase does the same steps. It applies the proxy settings with KeloHtmlView::ApplyProxySettingsBeforeStart(world_->Settings()), constructs KeloMainFrame, and calls OnInitialUpdate. Some fixtures then resize to 1000×700 or 1000×760. All of them show the frame, QVERIFY that the window is exposed, and call QApplication::setActiveWindow. These copies sit in several test files. Ordering matters here because the proxy must be applied before the frame starts, and any future change to this sequence would mean editing every copy.

I'll pull the sequence into a shared test helper that takes the DesktopWorld and an optional size and returns the frame. A QVERIFY inside a helper that returns a value can't abort the caller's test. So the helper returns an empty pointer when the window isn't exposed, and each caller checks it with QVERIFY(frame_). Fixtures that set settings first, such as the VantoPassword one, keep doing that before the call. Files that only used QApplication for setActiveWindow can drop that include. The other fixtures still need a look. What the tests must still confirm is that the frame comes up exposed and active, at the requested size where one is given.